When producers block waiting for buffer room in the batch writer, every wait forces the sender to flush all open buffers, even while rows are already being sent. The result is many small tablets and a slower sender, which in turn makes producers wait longer. The writer should only force a full flush when nothing is already being sent.

Today waitForRoom always calls wake(true), which tells the sender thread to send everything, including buffers that are still open. The comment explains why: full buffers alone may not free enough room. But when rows are already in flight, their completion frees room on its own. I think the sender then asks again anyway. So a forced flush at that point gains nothing. It just cuts open buffers short into small tablets and adds work to the very sender the producers are waiting on.

So I'll pass sendingRows_.load() == 0 to wake. A full flush is then requested only when nothing is being sent, and otherwise the thread is just nudged. I still need to confirm that the end of a send really re-asks for room. If it doesn't, a waiter could stall until the 10 ms recheck comes around. A test should check that waiting producers do not cause open buffers to be sent early while a send is in progress, and that progress still happens when nothing is sending.